The style editor has no undo. A panel change, text typed and stored into a rule, a sort, a new rule or a cleared rule cannot be taken back. The only recovery is to reload the file and lose other work. I want every change to the rules to be undoable and redoable. Undoing a change should give back the sheet exactly as it was composed before, byte for byte, with the same rule current and its text in the view. Redoing should restore the state after the change. Selecting, typing, opening and saving are not changes in this sense and should leave nothing to undo.

Today StyleEditor announces each change as a SessionChange that carries only a kind, the current row and two flags. Nothing in it records what the rules looked like before, so an observer that wants to keep an undo history has nothing to keep. CommitText quietly replaces the current record's lines and says nothing. TypeText calls UserChangedStyle, so the record is marked edited as soon as the user types, before anything is stored. That means typing and storing are not separable into a step.

My plan is to attach the step to the change itself. I will add a shared_ptr to an EditStep on SessionChange, empty for changes that are not steps. I prefer this to an undo stack held inside the editor: the editor stays a plain model, observers decide what history to keep, and undo and redo are just operations that take a step. The step has to be declared before SessionChange but defined after it, because it uses SessionChange::Kind. It records:
- the first row the change replaced,
- the records before and after, or a new order for a sort,
- the tail before and after, when the change touched it,
- the current row and the TextView memo on both sides.

Storing whole records rather than diffs keeps taking a step back simple. It comes down to StyleDocument::ReplaceRange plus SetTail, both of which I add to the document, and that is what makes byte-for-byte restoration plausible.

Two private helpers build a step. BeginStep snapshots the rows and memo before the change. FinishStep snapshots them after and returns null when nothing differs, so a no-op makes no step. CommitText splits around a new StoreText that reports whether the record actually changed. Text that came from the panel is stored without a step of its own, because the panel change was already the step. Text typed by hand becomes a Commit step whose "before" memo is the record's old lines, not the typed ones, so undo shows the rule as it was. TypeText now sets document_.Modified in place of calling UserChangedStyle. Marking the record edited moves to the store. I also need Commit, Undo and Redo kinds, and a Show helper that makes a rule current, fills the view and has the panel read it. PushTextToPanel needs the same treatment; it now checks HasCurrentStyle rather than the style count.

Edge cases: typing on one rule and then selecting another must undo to the typed rule while redo ends on the stored rule, not the newly selected one. A commit after a save, while the view still holds the typed text, must not create a step. Undo and redo must announce no new steps, or an observer would record its own replays.

The test should be parameterised over the kinds of change: panel edit, typed and stored, pushed, and the others. It should load a sheet with a header comment, comments between rules and a tail, collect the steps, and undo them in reverse. It should then check that the composed bytes and the current rule match the originals. After redoing them in order, it should check the bytes and the current rule again, and that no extra steps were announced.